On high-density screens the panel's labels and its tiny sensor check boxes look wrong in the Qt build. Captions are drawn in a font that Qt scales up from 96 dots per inch, so their glyphs and widths do not match the boxes they sit in, and text can spill out. The tick in the sensor boxes is a 96-dpi pixel pattern stretched by the device ratio, so its columns come out uneven. Captions should keep the line breaks they have at 96 dpi but stay inside their boxes at any scale, and the tick should look crisp and even, as it does on Windows.

Today PanelLabel::paintEvent paints in logical coordinates. It sets the widget's font and measures with the widget's fontMetrics. It works out each line's x by hand, right or centred against width(). Qt then multiplies everything by the device pixel ratio. The font that is actually rasterised is not the one whose metrics the caption was fitted against, so a caption that fits at 96 dpi can overrun at 150%. SensorCheckBox has the same problem more visibly. Its tickSquare is a centred square of side min(width, height). The tick is a pair of two-pixel diagonal drawLine strokes tuned for a 7-pixel square, and at a fractional ratio those strokes land on device pixels unevenly.

I want to paint both in device pixels, the way the Windows side does. In the label, I scale the painter by 1/ratio and draw in a font sized in real screen pixels. That size is m_fittedPixels if the form has fitted one through the new setFittedPixels, otherwise the pixel size multiplied by the ratio and rounded. I measure with painter.fontMetrics() so the measurement matches what is drawn. The box width becomes width()*ratio, rounded. shownLines() still decides the line breaks, so the breaks stay the ones computed at 96 dpi and only the glyph size changes. For alignment I call the shared alignedLeft helper instead of the inline branches, so Qt and Windows agree on rounding for centred text. The fitted size itself has to come from the form code, probably using the fontPixels helper at the screen's dpi, and that caller still needs wiring and checking.

For the check box I compute the square with the shared panel::tickSquare on the device-pixel rectangle. The frame is scaledLineWidth(1, kLayoutDpi*ratio), so it never drops below one pixel. I fill the tick from kTickCells through tickColumn, the same column description the Windows painter uses, rather than keeping the hand-drawn lines. Scaling the old lines would just reproduce the unevenness. The tickSquare() accessor keeps returning logical coordinates through the shared helper, since hit-testing and other callers work in logical pixels. I wrap the scaled painting in save/restore so that drawFocusFrame still draws in logical space.

I have to watch a few edge cases. At a ratio of 1 the results must match the old ones pixel for pixel; the old centring used integer division, and I need to confirm alignedLeft rounds the same way. If a caller never sets a fitted size, the fallback still has to work. The fallback reads pixelSize(), so it depends on the label's font being set in pixels; I need to confirm that is how the labels' fonts are set. With a greyed state or a pressed box the square's fill colour must stay the Button colour.

Tests should pin down a few things. The tick square rectangle at a few sizes. The tick cells at 96 and 192 dpi, producing evenly wide columns. For a label at ratio 2, shownLines unchanged, and each drawn line's advance no wider than the device-pixel box width when a fitted size is given.